The peer tool's --help misstates --wait: it says SECONDS may be 0 to 1000000, but 0 is refused with "needs a number above 0". The help text should match what the parser accepts. Help should also be the stock Qt help option, with the output and exit-code notes still shown, instead of a hand-built help path. The argument checks are hard to extend today: the command names, their allowed options and the PeerOptions::Command order live in parallel lists tied by index. Adding or reordering a command must not be able to silently pair the wrong options or enum value with a name.

At present, checkArguments finds the command by its index in a QStringList of names. It uses that same index to pick a row from a separate optionsOf array and casts it straight to PeerOptions::Command. The three must be kept in the same order by hand. The send text is handled by a takeLast on a mutable copy of the positionals, followed by a null check. The "one"/"no" wording hangs on a bare `command == 2`. The numeric options run through a loop over std::make_tuple with a structured binding. These all work, but the magic index and the order-dependent cast are how a later command would get the wrong options or the wrong enum value without any error.

I want one table where each row holds the name, the enum value, the options it accepts besides --wait and --size, and whether it takes a text. find_if over that table gives the command directly. The positional count is then a single check: 2 when the command takes a text, 1 otherwise. The same flag picks "one" or "no". The send text is simply positionals.at(1), so the positionals list can become const. I am turning the request building into a switch over the enum, so every command has a case, with Watch doing nothing. The wait/size loop gets a small named struct instead of tuples, so name, maximum, target and scale read by name. Inside it, the `isSet` check happens first and parsing only afterwards. The rounding up with ceil and the error text stay as they are.

I could also put the per-command validation (download's need for a non-empty --version and --url) into the table, as a function pointer. But with only two commands building a request, a switch is plainer, so I am leaving that out.

For help, the code today declares its own -h/--help option. It builds the help text by hand, replacing argv[0] with "tessaly-peer", and prints a separate epilog after it. I am switching to addHelpOption and showHelp(ExitSuccess), which exits on its own. To keep the output and exit-code notes, I am folding the epilog into the usage description raw string and dropping the separate epilog constant. Two side effects need a look. The notes will now appear where Qt puts the description, probably before the option list rather than after it. The program name in the usage line will be whatever Qt derives, since the replacement of argv[0] goes away. I also need to fix the --wait description so it says above 0, at most 1000000. That matches the `value <= 0.0` and `value > number.maximum` checks with the 1e6 maximum.

There are edge cases to keep. Send with no text or with two texts must still fail with "send takes one text". Download and install-now with any stray positional must fail with "takes no text". Any option outside the command's list, apart from wait and size, must still be refused by name. An unknown command or an empty command line must keep their separate messages. The includes shift too: the algorithm header for find_if and the vector header for the option lists come in, and the tuple header is no longer needed.

A test should pin down a few things. Each command maps to the right PeerOptions::Command. The right requests come out: DOWNLOAD_FORCE_INSTALL only when --force-install is set, and INSTALL_NOW carrying the version with an empty URL. The positional-count errors hold for each command. --wait 0 and --wait 1000001 are rejected, while --wait 0.0001 becomes 1 ms through ceil. --url given to install-now is reported as not used by it. --help exits with ExitSuccess and the output includes the exit-code notes.